The note-and-restore of the live video exposure around a capture's switch to full frames and back lives inside each camera family's own switch functions, so every family whose full frames are a separate stream format has to repeat it. A family that forgets it loses its video exposure after a capture. The base camera class should handle the exposure around these switches itself, so families only say how to change the format. Families that do not switch should be left alone.

Today CMtCamera and COvCamera each implement SwitchToFullFrames and SwitchToVideoFrames, and each calls NoteVideoExposure before changing skip/bin or decimation and RestoreVideoExposure after changing back. Acquire, CaptureFullField, GetStillExposure, LeaveFullFrames and FinishVideoSwitch call the virtual switches directly. The exposure handling is shared behaviour, but it is written out again in every override. That is the duplication I want gone, because a new family could easily leave it out. The base default switches are empty, and families without a separate full-frame format inherit those no-ops.

Rather than having overrides call a base helper, I make the base class own the sequence. EnterFullFrames notes the exposure and then calls SwitchToFullFrames. ReturnToVideoFrames calls SwitchToVideoFrames and then restores the exposure where one was noted. Both do nothing unless a new virtual, SwitchesForFullFrames, returns true. Its base default is false, so non-switching families, as before, do not note the exposure on a capture. The overrides shrink to the format change alone. Presumably CMtCamera and COvCamera override SwitchesForFullFrames to return true; I still need to check that. Without it they would silently stop switching. LeaveFullFrames also returns early for non-switching families, so they never get a pending video switch.

Every caller moves to the new pair: Acquire, CaptureFullField, GetStillExposure, LeaveFullFrames, and the deferred path through FinishVideoSwitch. Tests should check three things. For a switching family, the video exposure survives a capture both with and without the preview running. The deferred switch restores the exposure when the preview thread finishes it. A non-switching family never touches the exposure or the format.